The JSON report writer spells out every field in two steps: first the key, then a value call whose kind has to be picked by hand (number, bool, int, string, optional, text-or-null). With dozens of fields this is long and repetitive, and a key can easily end up paired with the wrong kind of value, or with no value at all. I want each field written as one key-and-value step, with the right JSON type chosen from the value itself. The report output must stay exactly the same, because consumers parse it.

Today the `Json` wrapper has separate helpers: `Key`, `Number`, `String`, `Optional` and `TextOrNull`. Booleans and integers skip those helpers and go straight to the writer as `w.Bool` and `w.Int`. In `WriteJsonReport` and `JsonClosures`, most members therefore take two lines: one for the key and one for a value call chosen by hand. The summary block, the global test, the heights, the observations, the snooping steps and the closures all follow this pattern. It is noisy, and the pairing is only checked by reading it.

I want a family of overloads that each take a key and a value: double goes through `Number`, `std::string` through `String`, bool through `w_.Bool`, int through `w_.Int`, and `std::optional<double>` through `Optional`. Each one just combines the existing calls, so the JSON they produce is identical. Letting overload resolution pick the value kind means a call site can no longer pair a key with the wrong writer. The remaining risk is a type with no exact overload, which the compiler will either promote quietly (such as float to double) or flag as ambiguous.

One trap needs its own overload. Several call sites pass string literals, such as `result.sigma0 ? "a posteriori" : "a priori"` and `o.benchmark ? "height" : "dh"`. A `const char*` converts to bool through a standard conversion, while converting to `std::string` is user-defined, so the bool overload would win and the report would print `true`. An explicit `const char*` overload that writes a string avoids this. I will put a comment on it, because it looks redundant otherwise.

For optional text I am using a separately named `MemberTextOrNull` rather than one more `Member` overload. It is used for "from" on benchmark rows and for the global test's "side". A distinct name makes it obvious at the call site that null can come out. It also keeps `std::nullopt`-shaped arguments from having to compete with the optional-double overload.

Not everything fits the pattern. The observation "length" and the "flag" member branch on state or write null conditionally, so they keep the two-step form with `Key` followed by explicit writer calls, as do the nested `globalTest` object and the arrays. I also need to check each field's declared type: `points`, `fixedPoints`, `unknowns`, `redundancy` and `dof` must really be `int` for the int overload to be chosen, and `lengthKm * 1000.0` is a double. If any of these is actually `size_t` or another integer type that does not promote to `int`, the call will be ambiguous and I will have to cast it or add an overload rather than let it fall through silently. Apart from that, only the call sites change. The key order, key names and nesting stay the same.

A test should compare the full JSON report against a known reference for a network that has a global test, a benchmark observation, snooping steps and closures. It should specifically confirm that "sigmaScaledBy" and "kind" come out as strings, that "dof" and "points" are integers rather than floats, that "from" and "side" are null where expected, and that an empty `sigma0`, `w` or `mdb` is written as null.